The results grid's column table is a single program-wide global that the settings code reads and writes directly. It should belong to the results side and be reached through the results-window interface. Then the set-up side and test doubles such as the recording results window no longer depend on shared mutable state.

Today `ResultColumns` is an extern array that `ResultColumnsFromSettings` and `ResultColumnsToSettings` touch implicitly. Any code, test fixtures included, can reset or mutate it, so ownership is unclear and test state leaks between cases. I am turning the table into a named type, `TResultColumns`, and passing it explicitly to the settings functions. `IResultsWindow` gets a `ResultColumns()` accessor so callers holding only the interface can load or store settings through whatever window is installed. I prefer this to keeping a hidden static with a getter because the dependency then shows in signatures.

The recording fake used in tests has to implement the new pure virtual. It keeps its own `columns_`, initialised from `InitialResultColumns()`, so it starts from the same defaults as the real table. The real window forwards to the results module's table, and the tests move to `ResultsModule().Columns`. The tests should pin down that widths and visibility round-trip through save and reload, and that width clamping still applies on load.